The code across the project is formatted by hand, and each file follows its own habits: braces on their own lines, one-line handlers spread over three lines, empty namespaces left with blank lines, and includes out of order. The code should be brought to one consistent style so that future changes show only real edits.

In this file there are two problems. The anonymous namespace near the top is empty and still takes up several blank lines. TxtCPF_KeyPress is a single call to ui::KeepNumberKeys spread over three lines. Other files have the same kind of drift. Some put opening braces on their own line, some order the includes with text.h before like.h, and some have hand-wrapped test expectations. The cause is a missing shared formatting rule, not anything in the logic. So I want one formatter configuration applied to the whole tree rather than fixes made by eye.

With that configuration, short functions go onto one line and the empty namespace collapses to a single line. I could delete the namespace entirely, but that would change structure, and this pass should change only whitespace and include order. Nothing here should change behaviour. The existing tests, such as the TextBox and Form ones, should still pass unchanged apart from their own reflowed lines.